At startup the program builds the About box and the HTML code editor along with the main window, even though many sessions never open either one. The About box's pictures make this slow, and the window icon is also looked up in the theme before the main window appears. Startup should do only what the main window needs. The About box and the editor should come into being the first time the user opens them. The editor must still show the current language, including French chosen earlier, and reopening either window should bring back the same one.

Right now main constructs TForm1, TForm2 and TForm3 together and hands the two companions over through setCompanionWindows. AboutVexoVOVOzezeze1Click returns early when m_about is null. applyLanguage walks the language plan in one loop and looks up editor rows only when m_editor exists, so an editor made later would never receive French captions. I want main to build only TForm1 and the main window to create each companion on first use. setCompanionWindows stays available because tests pass in their own companions. The icon lookup in main moves into a zero-delay single-shot timer so the window can come up first.

I'm adding aboutBox() and htmlEditor() accessors that make the window on demand, parented to this. The editor has to pass through setCompanionWindows, because that is where its connections are made (the page-video provider, for one). I can't just call applyLanguage(true) for a new editor. That would replay main-window steps such as ShiftLeft moves a second time. So I'm moving the body of the step loop into applyLanguageStep. When french() is true, htmlEditor runs only the Editor rows of LanguageSwitchPlan(true, false, settings().CheckVideo). About-box captions seem not to come from the caption table, so aboutBox probably needs no language pass, though I should confirm that. The HTML code entry and any other place that uses m_editor directly still need checking so they go through htmlEditor().

The test has to pin down several things. No TForm2 or TForm3 child exists after the window is shown. After switching to French, opening the editor gives a visible window whose Label8 reads "Taille:". Opening it a second time leaves exactly one TForm3. The About entry then produces a visible TForm2.